The scripted test peer that stands in for a Korvel server cannot act like a server that stops talking without hanging up. It always either closes or resets once its script runs out. It also cannot take in an uploaded data block that is announced by a byte count rather than by lines. Because of this, no test covers the client's handling of a server that goes quiet mid-exchange, such as mid-block or while acknowledgements are pending. The peer needs to support both cases so those paths can be tested.

Today `serve()` works through `script_`. For each step it reads a given number of newline-terminated lines, then writes the answer. When the script ends, it either calls `SSL_shutdown` or resets. The client therefore always sees the connection end and never a live but silent one. That leaves the client's stall limits untested: the no-progress timeout I am adding to `readDataOfLength`, and the limit in `waitForAcknowledgements`. The line-only reading also means the peer cannot consume an upload whose payload is probably sent as a count line followed by that many raw bytes.

I'll let a step's line count take a sentinel, `kCountedBlock`. It makes the peer read one line, parse it as a decimal count with `atoll`, and then drain exactly that many bytes in chunks of up to 4096. A count with no leading digits parses as zero and reads nothing, which is fine for a test helper. An empty answer will mean "reply nothing", so a step can consume input silently. A short answer followed by a stall then gives a truncated block. A new `End::Stall` mode keeps the connection open after the script. It sleeps in `kSliceMs` slices until `stopping_` is set, so teardown still ends the thread and only the client's own time limits end its wait. Existing scripts keep their behaviour, since Close and Reset are handled as before. Tests should pin down three things: a partial block followed by silence fails after about `stallLimitMs()` and disconnects, pending acknowledgements time out the same way, and the peer thread exits promptly on stop.